When a table file is read straight into the text grid and that file changes the number of fixed rows, the string grid does not lay itself out again right away. The header strip and hidden rows only catch up on a later paint, and until then the layout is wrong. The grid should follow changes to fixed rows and columns made directly on the TextGrid immediately. The string grid's copies of the TextGrid's cell and row accessors should go, so that callers work on the TextGrid itself.

Right now TStringGrid forwards Cell, SetCell, ColCount, RowCount, SetRowCount, FixedRows, SetFixedRows, FixedCols, SetFixedCols, Row and SetRow to m_grid. Only its own SetFixedRows calls SyncLayout, and only its own SetFixedCols repaints. A change made on the TextGrid directly, such as from a file load, bypasses both. paintEvent works around this: when it sees FixedRows differ from m_layoutFixedRows, it queues SyncLayout. So the layout is stale until the next paint, and the check runs on every paint. The real fix is to listen for a FixedChanged signal from the TextGrid in Attach and react there. I also drop the forwarders, since two paths for the same state is what caused this. Callers use Grid() instead. CellRect, the tests and the accessibility code need updating, and the accessible code needs an empty-table fallback for when Grid() is null.

In the handler I compare qMin(FixedRows, RowCount) against m_layoutFixedRows. If they differ, I run a full SyncLayout. Otherwise only the fixed columns changed, and repainting the viewport and the strip is enough. The paintEvent workaround then goes away. A test should set fixed rows on the TextGrid and check straight away that the viewport moved down by one row plus its line, that row 1 is hidden and that the row stays put when scrolling. It should also check that setting the same value emits nothing and that SetFixedCols clamps to the column count.